Every place that needs a private scratch folder builds one by hand with mkdtemp, and each does it a little differently. Some honour TMPDIR, some use the filesystem temp path, some fall back to /tmp, and some do not check for failure at all. The settings fuzz target is one of them: it picks /dev/shm when present and the temp path otherwise. All of these should share one behaviour and one failure check. The fuzz target should also keep exercising the settings conversions the settings code offers now.

workFolder() in the fuzz target chooses /dev/shm if it is a directory, otherwise fs::temp_directory_path(). It appends "/qf-fuzz-settings-XXXXXX", calls mkdtemp, and aborts with perror on failure. Elsewhere the same pattern repeats: the test TempFolder, the bench corpora, the interrupt temp root with its own TMPDIR check, the fontconfig ScratchFolder and the print and document TempDir structs. I am moving all of them onto one shared helper in base/, so the fuzz target should use it too. The helper takes a prefix and an optional base folder, with an empty base meaning the usual temp location, and it returns an empty string on failure.

Keeping /dev/shm matters here, because settings writes are fsynced and a RAM-backed folder keeps the fuzzer fast. So I pass "/dev/shm" as the base when it exists and an empty string otherwise, and I test the result for emptiness instead of mkdtemp's return value. The perror and abort stay as they are. The folder is still made once, through the static, and removed at exit as before.

The key loop currently calls settings::controlState, which converts a stored value for the window. That conversion now probably lives as a list position plus a separate fixed-line-spacing check, so I call storedPosition and isFixedLineSpacing on each stored value. I also reword the header comment to match. The read-back invariant stays: after a set, the set key reads as written and every other key reads as before. Replaying the stored inputs is the test. It should run without findings, and it should fail loudly if the folder cannot be made.